The project descriptor that the entry point hands to the runtime carries many fields the runtime never reads: runtime build and revision, a second language library, start-up procedure, threading model, thread count, external components and project name. They suggest behaviour that does not exist and clutter every descriptor. Trim the descriptor to what the runtime actually uses, and document what the remaining fields mean.

Today ProjectDescriptor holds runtimeBuild, runtimeRevision, secondLanguageLibrary with "*" meaning none, secondLanguageLocale, startUpProcedure, threading through a one-value Threading enum, threadCount, externalComponents and projectName. It also holds the fields that matter: the language library and locale, the windows, and applicationTitle. The program always starts from its first window, runs on one thread and loads no external components, so the extra fields can only ever take one value. Keeping them invites readers to think they can be changed. I drop them and the Threading enum outright rather than marking them unused, and I move their meaning into the struct's comment. The comment will say the first window is the start-up window, that applicationTitle titles message and error boxes that name no title of their own, and that there is no start-up procedure, one thread and no external components.

The makeDescriptor function that sets these fields has to stop assigning them. Any other code that reads them probably needs a look too, so I will search for every use before deleting. This is a field removal with no change in behaviour, so the compiler is the main check. An existing start-up test should still show the first window opening with the same title.